At the "Do you wish to force database unlock? (Y/N)" prompt on a terminal, Ctrl-D should answer no at once, the way end of input does, and not be skipped like other unexpected keys. Otherwise a "y" typed afterwards could still remove the lock.

On a terminal the prompt reads single keys. It does not echo keys it ignores, and it answers on the first Y or N. In that one-key mode the tty probably passes Ctrl-D through as the plain byte 0x04, with no end-of-file. So waiting for read() to return zero does not catch it. I make sure the prompt treats that byte as a "no" answer. It should not fall into the ignored-keys path, where a later "y" would go on to unlock. Piped input, where end of file really is end of file, should probably keep working as it does now. That still needs a look.

The test puts Ctrl-D after two ignored keys ("x" and a space) and before a "y". It passes only if the Ctrl-D ends the prompt. It checks that "N\r\n" is echoed after the question and that "Database lock removed" never appears. To check the lock, I read DBLockStatus from the config table of t.db with FileScalar, which needs transfer/transfer_data.h included. That value must still be "srv".